Looking up a display adapter by name or a device by instance identifier walks the whole list every time, comparing case-insensitively. Machines with many devices, and lookups that make thousands of calls, pay for it. Lookups should be direct while still ignoring case, and duplicates should still be refused.

Today the display API keeps its own FindAdapter, which loops over machine.displayDevices with EqualsIgnoringCase. The loader does the same loop once for each new adapter and once for each new device to reject duplicate names, so loading is quadratic. I'll give Machine private maps from the folded name (Registry::Fold) to the position in displayDevices or devices. I'll also add AddAdapter and AddDevice, which refuse a name already taken and otherwise record its index before pushing. I store indices rather than pointers because push_back can reallocate the vectors. FindAdapter and FindDevice return a pointer into the vector, or null.

This only works if every insertion goes through the Add functions. The public vectors stay writable, though, and a direct push would leave the maps stale. So the header comment has to say this, and the loader must call AddAdapter and AddDevice instead of push_back. In the display code I'll drop the local FindAdapter and call machine->FindAdapter. Tests should cover a lookup that differs only in case, the rejection of a duplicate that differs in case, and lookups that still succeed after many insertions have forced the vector to reallocate.